The overview screen is where a trainer prints or saves a trainee's progress report, and that whole flow is built into the screen itself: the save dialog's wording, loading the kept number tests, making the PDF, and choosing the message to show afterwards. The screen is about to gain a password field and an unlock button for locked trainees, so it should hold less, not more. Any place that has a trainee at hand should be able to print or save the report the same way. It should use the same dialog texts and tell the trainer in the same words whether it worked.

The report module already gives me `ProgressReportPdf` and `ProgressReportName`. The overview screen probably does everything else itself. It fills a `platform::SaveFileRequest` from its own text ids: cancel, replace, save, file name and the PDF type. It loads the number tests with `profiles::LoadNumberTests`, calls `PrintDocument` or writes the file, and then picks between the printed/not-printed and saved/not-saved texts. That is why it carries constants like `kTextPdfType`, `kTextPrinted` and `kTextNotPrinted`, and pulls in the number-test header.

I'll move the flow into the report module as two entry points, one to print and one to save. Each returns the text to show the trainer, so the caller only has to display a string. I'll also add a helper that builds a save request in the program's language, starting in the documents folder. The screen still needs it for its CSV table, so it goes in the header. The header will need `platform/Platform.h` and a forward declaration of `LanguageTexts`.

I could instead keep the flow in the screen and only share the dialog helper. But then every other caller would repeat the test loading and the choice of message, and the screen would stay crowded just as the unlock row arrives. The texts come from `trainee.options`, so the message follows the trainee's language setting.

Edge cases. A cancelled save dialog returns an empty string, so the caller can show nothing. In the save path, the PDF is built only after a path has been chosen, so cancelling costs nothing. An empty PDF counts as not saved and is never written. Writing goes through `WriteFileAtomic`, so a failed write leaves any existing file alone and reports not saved. Printing passes the PDF straight to `PrintDocument` without checking whether it is empty; what `PrintDocument` does with an empty document still needs a look.

In the screen, `kTextSaveReport`, `kTextSaved` and `kTextNotSaved` stay, because the CSV table still uses them. The PDF-only and print-only constants and the now-unused includes can go.

A test should check that the request helper sets the pattern to "*.pdf", the default extension, the file name and the documents folder. With a fake OS, it should check three things: a cancelled dialog gives an empty result, a failed write gives the not-saved text, and a print failure gives the not-printed text.